The polygon interface tests repeat checks that the flat-fill and textured tests already own. Examples are plain three-vertex drawing, reversed winding, a long run of drop-the-polygon modes, and the mode that picks the colormapped routine for 4-bit textures. They also lean on shared helpers that only they use. I want this file cut down to what only it can check: vertex collection, colour vetting (including the 255 boundary), the mode table, aaTriangle, the 20-vertex cap (vertices past the cap must not even be stored), and refused targets. Every behaviour should stay pinned in exactly one place.

Today the file builds its triangle with a `triangle(color)` factory and compares against an `expected()` wrapper around `rowRuleImage`. Its case table covers plain drawing ("three vertices", "reversed winding") and five drop modes: 1, 3, 8, 255 and 0x1FF. It reuses one `Canvas` through `fillTarget` for the aaTriangle loop. The 20-vertex test goes through `drawPolygon`, so it only shows the picture that results, not what was collected. The last test checks that mode 4 on a `PIXEL_CMAP4_KEY` texture goes through `colormapCurrent` and mode 5 does not. That is a routine-selection question, and it belongs with the textured pairings, which carry a mode per pairing.

The problem is overlap. Plain triangles and winding are the flat tests' business. The colormap-versus-index choice sits naturally with the textured tests. When the same fact is asserted in three places, every change to the fill convention means three edits. So I remove those cases and point to the textured tests in the header comment. Those tests have to keep a mode-4 and a mode-5 pairing for 4-bit textures, and I'll check that they do. For drop modes I keep 3 and 8. I drop 1, 255 and 0x1FF, on the view that two representative modes plus the "only the low 8 bits name the mode" case (0x100 behaving like 0) pin the table well enough. That judgment is worth a second look against the mode table itself.

The colour-vetting edge is where this file is the only test. There is already a case showing that 256 drops a flat polygon but not a textured one. I add the boundary below it: a colour of 255 still draws. The triangle's vertices carry colour 7, and the "drawn" column is the colour of the pixels, so the 255 case expects 7.

For the vertex cap, checking the picture alone cannot tell "stored but ignored" apart from "never stored". I'll call `polyBegin` and `polyVertex` directly for all 25 vertices and assert that `polyCount` equals `polyMaxVertices` before `polyEnd`. Then I keep both image assertions: the picture equals the row-rule image of the first 20 and differs from the image of all 25. This needs those two names to be visible to the test. The support header will include `raster/spantex.h` instead of `raster/raster.h`, which probably exposes them, but that needs confirming.

With `fillTarget` and `window` gone from `Canvas`, the aaTriangle loop makes a fresh canvas each iteration. The earlier `drawPolygon` canvas gets its own name so the two don't shadow each other. `triangle` becomes a const vector with colour 7 baked in, since only colour 7 was ever used after the mode-4 test leaves. For unusable targets, I'll list the bad bitmaps as `bitmap_tag` literals, all but the null-pixels one pointing at the real canvas's pixels. That covers the cases: null pixels, negative width, negative height, zero width, a row shorter than the width, unknown type 11, and an RGB565 row of 23 bytes for 12 pixels. Because they point at real pixels, the canvas staying zero and the guard staying intact actually mean something.

Afterwards the file should pass unchanged in meaning for the cases it keeps. The new assertions are the 255 colour drawing and the stored count being capped.